The criteria and sort dialogs decide on their own which line buttons are enabled, where a new line or key goes, whether the sort dialog's button reads "Add" or "Insert", and how a new key's case and order are shown. None of this can be checked without building the widgets, so a wrong enable state or an off-by-one insertion point only shows up by clicking through the dialogs. These rules should be plain logic with tests that pin them down, including what happens when nothing is selected or the selection is out of date.

The criteria dialog logic now has widget-free helpers. LineButtonsFor(selected, count) treats a selection as real only when 0 <= selected < count. It returns three flags: the first is set for any valid selection, the second only when the line is not the first, and the third only when it is not the last. These are probably "remove", "move up" and "move down". NewLinePosition puts a new line just after a valid selection and at the end otherwise. The sort dialog's header, select/sortedit.h, should offer the same kind of pure functions: AddKeyCaption, NewKeyPosition, NewSortKey, CaseText and OrderText. Then its rules can sit beside the criteria ones in this test file, which already tests the pattern menu without widgets.

The two dialogs differ, and that is easy to get wrong. Criteria lines go after the selection. Sort keys go at the selected index, which is why that button reads "Insert". With no selection, a new sort key is appended and the button reads "Add". A stale index equal to the count also reads "Add". I will test a stale selection in the criteria table too (selected 5 of 3), because a list that has shrunk under its selection must not leave buttons enabled or place a line past the end. A single line has no move in either direction. An empty list has no buttons and puts its first line at 0.

For the sort key, the test should fix the defaults of a fresh key, {field, 0, 0}, using field::Con from db/fieldtable.h. It should also fix the display words: "Insensitive" and "Ascending" for zeros, "Sensitive" and "Descending" for ones. Which of the two integers is case and which is order still needs a look in the sort header. I will test both set together so the test does not depend on that.